renderLayout always paints exactly what the editor shows. It follows the layout's own level-visibility switches and draws selection highlights. That is wrong for outputs such as exports or prints. These need to choose for themselves which levels appear and whether selected shapes, labels, dimension lines and scenery look selected. The user's on-screen view state should not leak into them.

Today the renderer reads per-level visibility straight from the layout. drawDecks checks layout.levels[i].visible, and drawShapes goes through a levelVisible helper that falls back to true for unknown ids. Selection styling is driven by each item's selected flag, in shapes, labels, dimension lines and scenery. So a caller cannot render "all levels, no selection" without mutating the layout, which is fragile. I'll give renderLayout an options object and thread it down. Level checks become options.showsLevel(layout, id), and levelVisible goes away. Selection becomes options.selection combined with the item's flag. Labels, dimension lines and scenery take a plain showSelection/selected bool, so they don't need to know about the options type.

I'll put in the header comment that the layout's view switches are no longer read. Every caller of renderLayout has to pass options, and the on-screen caller probably needs options built from the layout's current switches so the canvas looks unchanged. Separately, the grid makes its whole-pixel snap optional and uses projectX/Y for the origin cross. Tests should show a hidden level still rendering when the options include it. They should also show selected items drawn plainly when selection is off.